The JSON round-trip fuzzer no longer matches the file APIs. JsonDocument::read and DatFile::encode now report success and failure through a result value rather than an empty-string refusal or an error out-parameter, so the fuzzer needs updating to keep building and checking the same properties.

Today the fuzzer holds the QString that JsonDocument::read returns and treats an empty string as success. It also passes a QString pointer to DatFile::encode and checks whether that error is empty. Elsewhere these calls have moved to a result form: read gives back a status with ok(), and encode gives back a Result<QByteArray> carrying value and error. The DAT fuzzer, DocumentFile and the tests already use that form, so this harness is probably one of the last callers on the old signatures. I keep every property it checks and only change how success is asked for.

A refused read must leave doc equal to startup. A written document must read back into a cleared one, compare equal, and write the same bytes. For encode, success must give exactly DatFile::kFileSize bytes, and failure must give an empty value. That last point holds only if encode keeps value empty on failure. The DAT fuzzer assumes the same, so I keep the check as it is.